The reader wants a fixed gap between block commands, but the window's transfers run slower than that pace. After each reply the window updates its progress bar and log, and only then starts the pause, so that work adds to every gap. The system's late wake-ups add more, and over a transfer's many gaps the delay builds up. Each pause should end a set time after the previous exchange with the reader ended, or after the transfer started if there was none. This includes the error pause. Tests should be able to check the timing exactly, without depending on real sleeps.

Today `TForm1::pause` calls `std::this_thread::sleep_for(duration)`, so the clock starts when the window asks for the pause. By then the exchange has ended and the window has already stepped the bar and appended to the log. `exchangeEnded()` exists as a hook but does nothing. Each gap therefore equals the nominal gap, plus the window's own work, plus however late the system wakes the thread. A transfer has 32 such gaps, so the overrun adds up.

My plan is to keep a `pausesFrom_` time point. I set it in `started` and again in `exchangeEnded`. `pause(duration)` then computes a deadline of `pausesFrom_ + duration` and hands it to a new virtual `holdUntil(end)`. `holdUntil` sleeps until a short `WakeAhead` before the end and spins for the rest, so a late wake-up no longer shows up in the gap. I considered subtracting the elapsed time by hand before `sleep_for`, but that still leaves the wake-up jitter. A single deadline is simpler and covers both sources of delay. `ErrorPause` goes through the same path, so it also counts from the last exchange. When the window's work takes longer than the gap, `sleep_until` with a past time returns at once, and the spin loop exits immediately.

To test this without sleeping, I make `holdUntil` virtual and override it in a `DeadlineForm` subclass. The subclass records each requested end time and the moment it was asked for. It also records when the progress bar value or the memo text changes. On the simulator side, the command log needs `sent_ns` and `reply_ns` on steady-clock nanoseconds, so the test can compare against them. `steady_clock` is what the window uses, and the simulator header documents the times as the same clock. The simulator's unplug fault handling and its new replug option are a separate part of the simulator change.

The test runs a download and then a load that the simulator refuses partway through. It checks the command count, and that there is exactly one hold between each pair of consecutive commands plus a final error hold. For each hold, the start it implies (end minus 10 ms, which the test assumes is the block gap, or minus 1000 ms for the error pause) must come no earlier than the previous command's reply. That start must also come no later than the moment the hold was asked for, and the ask must come before the next command is sent. Finally, some window work must fall between the pause's start and the ask. That last check is what shows the bar and log updates now fall inside the pause rather than being added to it.